When source tables are read from an SQLite file, a table that declares its own integer primary key under a column name of its own (as a house may) is treated as having no row key, even though that column's numbers are the rows' keys. Such tables should be recognised as keyed.

In readSourceTables I collect each table's columns and declared types, and table.rowKey tells later code whether the rows carry a key. That flag is probably set only when the key appears under the name the program expects. A house's table whose own INTEGER PRIMARY KEY is under another name is therefore missed. The upgrade makes that column the key, and its values are the rowids, so reporting no key is wrong. The upgrade benchmark is also gaining a case for a house's own table carrying a UNIQUE constraint of its own.

I would rather not parse the declared text for "INTEGER PRIMARY KEY". Aliasing rules around composite keys and non-integer keys make that fragile. Instead I ask SQLite directly through the dialect's existing rowKeyPresentStatement. I run it only when rowKey is still false, bind the table name as its first parameter, and treat a result of exactly 1 as keyed. If preparing the statement fails, I return fail(error, file.message()) so the error is reported like the other read failures.

I still need to check what that statement returns for WITHOUT ROWID tables, composite keys and non-integer primary keys. A test should pin down four things: a table with a differently named integer primary key reads as rowKey; a table without one does not; a composite or text key does not; and tables already recognised are unchanged.